The command-line print commands carry their own copy of the printing logic: signal handling, confirmation prompts, paper choice and partial-sheet handling. So they can drift from the window's Print command. Both should print through the same print controller. That controller needs one bundle of the Qt-backed devices: the CUPS spooler, PDF output files, picture loading and text-measuring canvases. It should be obtainable in one call.

Today this file has separate factories: MakeCupsPrinterSystem, MakePictureLoader and MakeMeasuringCanvas. PdfPrinterSystem is built directly wherever it is needed. The print controller is meant to be shared by the CLI and the window, so it should depend on an abstract PrintDevices rather than on these Qt types. I'll add a private QtPrintDevices in the anonymous namespace that implements it, plus a public MakeQtPrintDevices. OpenPdf returns a PdfPrinterSystem, which now derives from FilePrinterSystem and overrides LastError and File, with the paper passed through and a PainterCanvasFactory. Pictures and measuring simply forward to the existing factories, so those stay the single source.

The spooler is created lazily and kept by the object. Opening CUPS only when a printer job actually needs it means PDF-only runs never touch the spooler, and repeated Spooler() calls return the same instance. The header needs the declaration and the PrintDevices include. The CLI print commands then switch to the controller. Tests should pin down that cancelling at the ready question leaves no job with the spooler and prints no pages, and that the existing queue print still completes.